Checking whether formula steps fit currently runs a separate measuring path next to the real layout, and the two have to agree by hand on every rule. That duplication is fragile. Fit checks should come from the same layout that gets painted. Callers that already hold laid-out lines should be able to check the fit directly, and to refresh only the lines holding a result when rounding places change, without laying everything out again.

Today the header offers two ways to handle a line. LayoutFormula builds the display list, and MeasureFormula returns a FormulaExtent with item counts, usage, right edge and advance, without allocating. FitsCapacity has an overload for each. StepsFit walks the steps with MeasureFormula. In the source, the layout is driven through a Recorder that carries kKeepsText, which suggests a second, non-keeping sink exists. Every layout rule therefore lives in two places. I want one layout class and one answer: drop FormulaExtent, MeasureFormula and the extent overload of FitsCapacity, and make StepsFit lay out and then check the display lists. That costs allocations, but it removes any chance that the measured and painted results disagree. I also want to simplify the byte scan into a class table.

Callers probably lay out the steps, check the fit, and paint. So I am adding a check that takes existing layouts, plus an in-place relayout of only the lines whose step has a result. The relayout is sound because a result is a number and never changes a line's advance, so the other lines keep their rows. The layouts vector must match the Walk order, with sketches taking a slot each, so the index has to advance on sketches too.

Tests should cover three things. StepsFit must give the same verdicts as before. Relaying out the result lines must equal a fresh LayOut after the places change. The sketches must not shift the indexing.